The deck checker ignores the data lines of "*MPC". An MPC that points at a node or node set that does not exist (for example a wrong label, a missing instance, or a blank field) passes the check unreported. After the MPC type, each field should be checked as a node reference ("Inst.label" or a bare label) or as a node set, so that these broken references are flagged like other dangling names.

The record dispatch in DeckChecker already follows references for keywords such as the rebar materials and "*Tie", but "*mpc" has no branch, so its data lines are never looked at. Every field after the first (the MPC type) is either a node or a node set. I tell them apart by splitting the trimmed field on '.' and testing whether the last piece is an Integer. If it is, the field goes to ReferNode with the record's scope. Otherwise it goes to ReferName for kNset. That one test covers "I.1", "5", "I.Ends" and "Tips" without any extra lookup. An empty trailing field is not an integer, so it reaches ReferName, which reports it as an empty reference. That seems right to me. Options such as "user, mode=dof" sit on the keyword line, not the data, so they do not matter here. The header comment also needs to say that MPC lines name nodes or node sets.

The test should put MPCs in an assembly with an instance of a part that has nodes and an Nset. It should pin down four cases: a missing node label under a real instance, a missing instance ("J.1"), an empty field, and both a missing bare set and a missing bare node on the same line. Valid references, such as instance nodes, instance sets and assembly nodes, must produce no findings.